The startup tests are hard to maintain. Customer-folder scenarios are typed out row by row in C++, the "could not be restored from the Backup folder" and user-manual message texts are repeated as long literal strings, the instance-lock test stops at the first failing check, and the main-menu routines sit in a second test class that must be registered separately. I want the same scenarios and expectations kept, but the data moved out of code, the repeated message texts written once, the lock results reported together on failure, and one test class for the file.

Today customerFolders_data builds five rows by hand: raw customer bytes from customers(), a path made before start-up, the folders expected in made, and an expected tree from accountTree. The "folders in other case" row also patches the tree with replaceInStrings so that AuxFile3 becomes auxfile3. The "1.5 records count two" row concatenates a left-justified 164-byte fragment. None of this reads well, and the other test files already read their cases with addCases(kCases, ...). I will do the same here with a "folders" section and derive everything from the fields.

My layout is: c[0] is the existing path, c[1] the made list split on ';', c[2] a tree spec whose first element is the root folder and whose rest are the account folders, and c[3] onward are the accounts, each encoded with customers({account}). An account written as "half X" becomes X left-justified to 164, which keeps the half-record case. An empty c[2] means no tree at all, which covers "only blank accounts". Instead of the ad hoc replaceInStrings, I replace any tree entry that equals the existing path case-insensitively with the existing path, so a folder already there in another case is expected under its own spelling. That is more general than the old hard-coded rename. I compute inTheWay once from the ".file" suffix and use it both to set up the blocker and in the skipped check on ACME.

There are some edge cases. Encoding each account separately assumes customers() on a list equals the concatenation of its single-item results. I believe it does because records are fixed-size, but I need to check. The old rows included a blank account, a 20-byte NUL account, and the byte 0xAB. I still have to confirm how the case-file reader writes empty fields, NULs and high bytes so that those rows survive the move unchanged. I also still need to write the matching lines into the cases file.

For the restore-failure message, the settings-file tests and this file both spell out "The file %1 could not be used: it could not be restored from the Backup folder: Filename refers to a directory". I will call a shared expectUnusable(app, name, true) helper in both places. The user-manual test already takes its case from a Case, so the warning text can come from c[2] with %1 filled by the installed manual path, or by the missing Help/UserManual.html path when nothing is installed. An empty c[2] means no message is expected. This drops the two-branch if/else while still asserting kTitle and Icon::Exclamation.

The instance-lock test currently uses six separate QVERIFYs, so one failure hides the rest. I will gather them into bits({...}) compared with "110110", using the same helper the settings summary now uses in place of its local flags lambda. Order matters because second.acquire() must run after first.acquire(), and isUserLock must be read after each acquire. A braced initializer list evaluates its elements left to right, so the sequence is kept. A comment states what each digit means.

Finally, I will fold TestMainMenuRoutines into TestStartup under a short comment and drop its TOLVAR_TEST line, leaving one class and one registration for the moc. The tests should still pin down the same outcomes as before: made lists, the ACME skip only when a file blocks it, the sorted tree, and a second run making nothing.